The command-line watch prints one JSON line for each change it sees, such as a server's player count or map, but it cannot alert me to what I actually watch for: a friend joining, or a server filling up enough for a real game. The desktop monitor already gives these notices. I want `--friend` (a name or wildcard pattern, case ignored, repeatable) and `--alert-humans N` to add "friend" and "humans" lines to the same output, each following its round's changes, so scripts can react to them.

Today the watch command turns each round's results into change lines through the change tracker and nothing else. The friend and game-on logic lives in WatchRules, which the GUI watch already uses: patterns that ignore case, a humans threshold that is reported once and reported again only after two rounds below it (silent rounds count as below), and an alert for each player who fits a pattern. I want the command line to use that same WatchRules rather than a second matcher. A second copy would probably drift from the GUI, for instance in how "[ZR]*" or "z?D" match or in when a humans notice repeats.

So the query-side watch gets a WatchRules member, set through SetAlerts(friends, humans), where 0 humans means no alert. It also needs WatchNoticeLine, which writes a notice as JSON with time, server, event, and either player or humans, plus the server name. Only friend and humans notices become lines; the GUI's slot notices stay out. These lines come after the round's change lines. The header comment with the line format needs updating, and the option parser has to accept repeated --friend flags and --alert-humans.

The end-to-end test runs the watch against the simulator with a scripted timeline over two servers for four rounds, using --friend z?D and --friend R*k. It keeps only the friend and humans lines and strips the time field, because that field varies. It then checks the exact sequence on the first server: Rook, then Zed, then humans 3, with the server name in each line, and exit code 0. The check covers a case-insensitive match (Zed against z?D), a player who fits no pattern (Kai) never appearing, the humans alert not repeating while the count stays at or above 3, and ordering within a round.